The path-following controller can freeze when the robot sits in a narrow slot and any turn towards the path would swing its tail into the sides. It gives up and returns a stop command, though simply driving on would clear the tail past the obstacle. The controller should keep moving straight when that is clear and no turn is, so the robot reaches paths that start beside a wall.

Today, in pathCommand, when the bearing to the cursor pose is off the driving direction, I try clearTurn with the normalised error. If that fails, I try clearFollowing the other way round with !backward. If nothing works I return a zero Command. The later branch also falls through to Command(). In a slot with walls beside the tail, every turn sweeps the outline into a wall, and reversing is blocked too, so the robot stops for good. But a sampling controller would find that driving straight on moves the tail past the wall edge, and then the turn is free.

I'll add a helper, clearStraight(backward). It tries each of params_.speed_shares in turn, scales max_linear_speed by it, sets the sign by direction, and returns the first command that passes clear() over horizon_s with stop_margin. At the end of pathCommand I use it as a last resort. In the turn branch I use it only when the path lies ahead of the robot's side (|error| < π/2), because driving on then still brings the robot nearer the path. If the path is behind, driving away would only strand it further. The header needs a declaration. A test should put the robot at (2.0, 0.92) between boxes ending at x=1.9, with the path dropping to y=0.47, and expect it to end near (5.0, 0.47).